Two places in the page-ordering code each carry their own hand-written counting sort: inserting footnotes after their anchor boxes, and putting boxes in turn by article row. Each has its own off-by-one prefix-sum offsets and its own scratch buffer. The way a stored role code becomes a Role, with unknown codes treated as body text, is also written out inline. I want one shared, clearly specified stable bucket sort and one shared role decoding, so these spots are easier to read and check. Page order must not change.

In insert_footnotes, the footnotes are bucketed by anchor, where n means "at the end". This uses scratch.starts sized n + 3. Counts go to index anchor + 2, prefix sums run from 2, and placement post-increments start[anchor + 1]. After placement, start[p + 1] marks where the footnotes after place p end, and the merge loop reads exactly that. It works, but the double shift is easy to get wrong. rows_in_turn repeats the pattern with scratch.counts sized lines.size() + 2. It runs the row_of lambda, an upper_bound over lines per box, for every box in order, and probably again when placing, so each row is computed more than once. article_lines decodes role codes inline.

I'll write one stable counting sort that takes items, a parallel span of keys each below `buckets`, and an `ends` vector. It leaves ends[b] as the end of bucket b in the output, with buckets + 1 entries. In insert_footnotes, with anchor as keys and n + 1 buckets, the merge condition becomes next < ends[p]. That yields the same positions as the old start[p + 1], so scratch.starts can go, and I'll add scratch.ends. In rows_in_turn I'll compute each box's row once into scratch.rows as the keys, then sort by them. The sorted order has to land in a buffer other than the keys. I still need to settle that buffer and how the result goes back into `order`. A small role_of helper replaces the article_lines lambda, keeping the rule that codes at or above kRoleCount become role 0.

Tests should pin several things: footnotes sharing an anchor keep their sorted order, footnotes anchored at n follow all of main, an empty footnote list leaves main unchanged, boxes within one row keep their previous order, rows_in_turn works with an empty lines span, and an out-of-range role code is treated as body text.